When a batch of images is cleaned, each cleaner (JPEG, PNG, WebP, HEIF) builds its cleaned copy in freshly allocated memory, so every file pays again for mapping large output buffers. The memory used for the previous file's copy could serve the next one, since its pages are already mapped. The wanted outcome is that a caller can hand a cleaner memory to write into. Single-file callers should keep working unchanged, and the cleaned bytes must not depend on what that memory held.

Right now cleanJPEG parses the segments, notes findings, and calls rebuildJPEG, which starts from an empty JpegRebuild, sizes it with reserveLarge for the total (36 plus every segment's raw size) and appends each piece. Because the output always begins empty, a batch gets no reuse out of the previous file's buffer, and big outputs get mapped again and again.

I'll add a `Bytes room` parameter to cleanJPEG and pass it down to rebuildJPEG. That function moves it into out.bytes and then calls reserveLarge as before. The same thing happens in the PNG, WebP and HEIF cleaners, and in cleaners.h the parameter defaults to an empty Bytes so existing callers still compile. I'm moving the buffer rather than copying it, so ownership passes with no copy. The contract says the contents are never read, so the cleaner has to treat room as empty storage. That probably means the reserve helper in the new batch_memory.h must clear the buffer and keep its capacity, or release it when it is too small. Otherwise the appends would stack onto old bytes. I still need to check that helper. While I'm in this code I'll also use turnsPicture in place of the open-coded 2..8 orientation check, and include the xmp and fields headers the cleaners now need.

A test should clean the same JPEG three ways: with no room, with a small non-empty room, and with a large room full of junk. All three outputs must be byte-identical, and the segment self-test must still pass. When room is large enough, its capacity should be reused.